The project problem check misses Great Library names that the export refuses. The export refuses a name when an article is involved. One case is an entry whose name plus the article suffix is another entry's name: that entry would take the article as its display name. The other case is a name that already contains the article suffix, so its article would be read back as another entry's. A modder finds out only when the export fails. The problem list should report both cases under the entry's display-name check, with the same reason text the export uses.

Separately, each entry's name is looked up more than once per file, even when no name repeats. That work should be cut.

Today `EntryChecker::Run` walks each imported file's entries. For every entry it calls `PositionByName` and compares the result with a running position to report an earlier entry with the same name. When the file has a Great Library field, `CheckDisplayName` then asks `GreatLibraryNames::UnwritableNameReason` whether the strings file can hold the name. If it can, `CheckDisplayName` calls `PositionByName` a second time to index the table of entries that have a display name. That is two lookups per entry. In a file where no name repeats, both lookups just return the entry's own position.

The gap is the article line. When the structure has articles, each entry also writes a line named with the entry name plus `ArticleSuffix()`. The import pairs lines back to entries by name, so two kinds of name break the round trip. One is a name whose article line is another entry's name. The other is a name that contains the suffix, because the import takes the text before the suffix's first occurrence as the owner. The export is getting a shared helper for this, `ArticleNameReason(entries, name, suffix)`. I want the checker to call that same helper instead of repeating the rule, so the two cannot drift apart. I only consult it when `UnwritableNameReason` found nothing and `HasArticle` is set, which keeps one message per entry. The helper returns nothing for an empty suffix in any case.

For the lookups, I ask the entry list once per file whether any name repeats (`HasRepeatedNames`). Only then do I call `PositionByName`; otherwise the found position is the entry's own. I pass that found position into `CheckDisplayName` rather than recomputing it. It is never 0, since the entry's name at least finds the entry itself, so the old `position != 0` guard can go. For a repeated name, the found position is the earlier entry, which is the one whose display name the import fills. That matches what the old lookup used. I also tidy the line wrapping of the reason message and of the `ReadPairs` call.

A test should build the demo case: rename one lore entry so it equals another entry's name plus the suffix. It should expect two problems. The base entry should get the "its article name … is the name of another entry" reason. The renamed entry should get the "holds the article suffix" reason. The existing comment-mark case should keep producing its single message. References to the renamed entry need updating so no unrelated problems appear.